The soak runner only ever plays the built-in layout rotation, so games played on a player's own layouts never get soak-tested. I want the soak run to be able to generate and play random custom layouts, keeping replay and the written scripts in step with them.

Today runSoak builds its ScriptGenerator from o.seed alone, and the replay Driver loads only the game seed and queued draws. So every soaked game runs on the built-in layouts. The generator can now be given a layout count and produce random layouts of the player's own, and Driver::useLayouts hands them to the game and to any recorder. What runSoak needs is to pass o.layouts through to the generator. Then, when generator.layouts() is non-null, it has to hand those layouts to the replay driver before load. Handing them over before load matters because load starts the game, and the game picks its layouts at start-up.

I call useLayouts on the driver, not on the form directly, so a recorder also sees the layouts. When the count is zero, layouts() is null and the old path is unchanged. SoakOptions still needs a look to confirm it has a layouts field. A test should check that a soak run with layouts writes a script that replays identically through ScriptPlayer.